When a channel-table row is added to a graph, pilot B's curve is picked by row position within B's own channel list. If the two pilots' lists differ, B's curve can be a different channel than the row shows. B should get the same channel as A by identifier, or no curve if B lacks it.

AjouteCanalGraphe currently resolves each pilot's channel with GetChannelByKind(pilot, kind, index). That treats the row index as a position in each pilot's own list of that kind. The table rows come from pilot A's list, so whenever B's list is ordered differently or has other members, column 1 and column 3 silently pick the wrong channel for B. The same call appears in three places: the statistics-graph path that fills graph->canal[0] and [1], the every-session loop, and the single-pilot path. I'm switching all three to ChannelOfRow, which is probably in views/readouts.h and already encodes the row-to-channel mapping the table uses. I'd rather reuse that than duplicate a name lookup here, so the table and the graph agree.

When B has no matching channel, the result is null. The existing null checks then skip B's curve, or leave the plot empty with courbeSelect at 0. I'm also updating the header comment to say so. A test should load two pilots whose lists differ in order and in membership. It should check that B's curve uses the same channel as A's row, and that B gets no curve when it lacks that channel.